The "Windows身份验证" check box in the login window gets its caption clipped on systems whose fonts are wider than the system default, so the last characters go missing. The caption must always show in full inside the space the row gives it, and the layout test should check that it fits.

Today NewWindowsLoginBox places the check box at a fixed 406, 8 with a width of 106 and keeps whatever font it inherits. Where the available font renders "Windows身份验证" wider than that, sizeHint().width() is larger than the box's width and the text is cut off. The geometry is fixed and the row has little room to spare. I can take back a few pixels by moving the box to 404 and widening it to 112. Beyond that, the only way to keep the caption whole is to shrink the font. So after setting the geometry I'll step the font down until the size hint fits. If the font is pixel-sized, I lower it one pixel at a time while it is above 8. Otherwise I lower the point size by 0.5 while it is above 6. If neither can go lower, I stop, so the loop cannot run forever on a hopeless font.

The new include of QFont goes with this. The test's expected-geometry table for 选择框1 needs the new rectangle. I'll also add an assertion that the box's sizeHint width is no more than its actual width. That is the property users care about, whatever font the test machine happens to have.